When a traffic dump write fails part-way, for example because the disk is full or a size limit is hit, later writes can still land once there is room again. The file then looks like a complete stream but is missing a piece in the middle. A dump that lost bytes should stop at the point of failure and keep only an unbroken start, while the connection itself goes on carrying every byte.

Today `ClientProcessorWrapper::dump` picks the raw `std::FILE*` for the direction, calls `std::fwrite` and `std::fflush`, and ignores both results. A short write, such as hitting `RLIMIT_FSIZE` or a full disk, drops some bytes silently. The next call writes again, and if space has come back the file goes on with a gap in it. Nobody reading the dump can tell. Stopping after the first failure is the only honest way to keep the file's contents a true prefix of the stream.

So I take a reference to the `DumpFilePtr` member instead of copying out the raw pointer. If `fwrite` returns fewer than `length` bytes or `fflush` fails, I reset the pointer. The existing `!file` check then skips every later call for that direction, and the other direction is not affected. Nothing in the connection path depends on the dump, so the traffic goes on. A test should lower the file-size limit with SIGXFSZ ignored, push more than the limit through an echo connection, and raise the limit again. It then sends more data and checks three things. The counts are full. Each dump holds only a prefix of the stream. Nothing from after the gap appears.